The keyboard helper that picks a combo box entry with the arrow keys lives privately inside one test file. New tests for the reading panel need to choose a book in the combo box the way a user would, by keyboard, so the helper should be available to every test.

One test file defines Elige in an anonymous namespace. It looks up the target entry with findText, fails the test via QVERIFY2 if the text is missing, and then presses Down or Up until currentIndex reaches the target. Each step activates the entry, which is the point: the widget reacts just as it would to a user. The panel tests I'm writing for hand-typed books and citations need the same behaviour. Copying it would let the two copies drift apart. So I'll move it into the shared header next to En and Pulsa, make it inline, add the QComboBox include, and delete the private copy.

QVERIFY2 returns from the function on failure. Because Elige returns void, that still compiles inside a helper. The caller keeps running afterward, so tests that care should probably check QTest::currentTestFailed. The existing callers of the old copy should work unchanged once they include the header, which needs a check.